When a staged change holds an infinite real, the SQL preview and the plain-language sentence come out wrong. SQLite has no literal for infinity, so the preview should read back in SQLite as the same number, and the sentence should say "Infinity" or "-Infinity".

At present Literal::shown sends every Real through format_real. Literal::plain falls back to shown for everything that is not Null or Text. So an infinite double goes through whatever format_real does with it, which is probably something like "inf". SQLite has no keyword for infinity, so that text would not read back as a number when the preview is run. The fix is to spell infinity as a decimal bigger than the largest double. SQLite's parser overflows such a decimal to infinity, so I use "9e999", and "-9e999" for the negative case. These strings are unusual to read, so plain gets its own Real case that says "Infinity" or "-Infinity". Finite reals still go through format_real, and I need cmath for std::isinf.

For tests, I open an in-memory database and run "SELECT " followed by shown() for a set of values, checking that each reads back exactly. The set should cover both infinities, 1e23, 1e300, -0.1, 5e-324 and the largest double. I also add staged-change cases, a key of -Infinity and a column default of Infinity, and check both the SQL text and the sentence.